The ranking download stops at the first row whose cell holds something other than a four-digit code, so one odd row cuts the watchlist short. Such rows should be skipped, with the list ending only at a malformed row. An HTTP answer other than success should count as a failed download.

Today parseRankingPage walks the Shift-JIS rows after the line naming "関連情報". In each row it takes the line after the next one after "<tr>" and reads the code just before the first "</a>". Any row without four digits there ends the list. So a single row whose cell holds a non-code, say a placeholder, drops every later entry. I want to tell two cases apart. A row that has "</a>" with something other than four digits before it is skipped. A row with no "</a>", or nothing before it, still ends the list, because that is what the end of the table looks like. The kMaxRankingEntries cap stays as is. Tests should cover a middle row with non-digit text, which is skipped, and a row with an empty cell, which stops parsing.

For downloadRanking, a reply that arrives but is not a success status probably gets parsed today as if it were the ranking. That could overwrite the watchlist with an empty or wrong list. It should count as a failed download, leave the watchlist untouched and return false. I still need to look at how Http reports the status, and then write a test where a non-success answer leaves Watchlists unchanged.